ShowSpan on the linear time diagram sometimes picks a coarser time scale than it needs, or a start that is off by one division. A span whose ends fall exactly on division boundaries should be shown at the finest scale that covers it. For spans far from zero, the start time must still land on whole divisions.

Right now ShowSpan walks xTable from finest to coarsest. For each scale it takes start = floor(first / perDiv) and stops at the first scale where start fits within INT32_MAX and (start + divisions) * perDiv reaches last. The table entries are floats, so a value like first / perDiv that should be exactly 3 can come out as 2.9999999. floor then drops a whole division. Likewise (start + divisions) * perDiv can land a hair short of last. Either way an exact fit is rejected and the loop falls through to a coarser scale. The INT32_MAX bound is also the wrong limit. The start time is stored as a float, so once it is far from zero it can no longer represent whole divisions, long before int32 overflows.

I'll add a small relative slack inside the floor, and a matching slack scaled by perDiv on the comparison with last. I'll also cap |start| at a much tighter bound tied to float precision. The slack has to be tiny, so that values genuinely just below a boundary aren't rounded up. If no scale satisfies the test, the loop still ends on the last index as before, so that behaviour doesn't change. Tests should pin down a few things. A span whose ends are exact multiples of a table step should select that step. A span just over a boundary should move to the next scale. A large first value should be rejected past the new cap. Non-finite input should still return early.